Setting a field on a raw record to a value that does not fit has to be refused with a NoCabe error naming the field and table. It must also leave that field as it was. A half-written text or number would otherwise corrupt a record that the caller may still save.

The table class now lets callers handle raw records. They get a blank record from Vacio, read one field with Valor and set one with Fija. Its header promises that Fija gives NoCabe for a value that does not fit, or Conversion for a value of the wrong kind. It also promises that the record is left as it was. The existing test in ValoresQueNoCabenONoSonValidosNombranCampoYTabla only covers whole-row operations, Agrega and Lee. Nothing pins down the in-place guarantee for a single field. Fija has to check the value fully before writing any bytes. It must not encode straight into the buffer and fail partway.

I extend that test. I build a record with Vacio and set field 0 to "abc" and field 4 to 7. Then I try an 11-character text on field 0 and 40000 on field 4, and expect NoCabe from each. Last, I read both fields back with Valor and expect "abc" and qint64(7). Valor now carries integer values as qint64 inside its QVariant, so the comparison must use qint64. The final row count should stay 1, because nothing is written to the file.